Two frmFTP tests, the one that cancels an upload and the one that closes the window during a stalled transfer, each contain the same dozen lines for checking that the window's event loop is never blocked. Each copy sets up a timer that ticks every 20 ms and records the longest gap between ticks. The copies can drift apart, and any new "never freezes" test would need a third. I want one shared way to take this measurement in that test file. Both tests should keep checking exactly what they check today, including their one-second limits.

Today each of the two tests declares a QElapsedTimer `loop`, two counters `last` and `longest`, and a QTimer `beat` whose timeout lambda captures by reference. On every tick the lambda raises `longest` to the time since the previous tick and then moves `last` forward. The tick is every 20 ms. Of these, the cancel test checks only `longest` against 1000. The close-box test also reads `loop.elapsed()` to bound the whole wait to under 1000 ms. The logic is the same in both places. This mirrors the cleanups going on in the neighbouring test files, where duplicated helpers such as PercentDecode, the child-process shutdown and the config-check runner are being pulled into one place.

A free function cannot return something that keeps ticking, and a lambda factory would still leave the counters scattered. So I'll make a small struct, LoopWatch, that owns the elapsed timer, the two counters and the QTimer, and starts everything in its constructor. It goes in the test file above the tests, outside the anonymous namespace that ends there. Declaring one at the point where measurement should begin gives the same scoping as the old locals. The timer stops and disconnects when the struct goes out of scope at the end of the test. The close-box test needs the total elapsed time, so `loop` and `longest` stay public members and are read as `watch.loop.elapsed()` and `watch.longest`.

A few details matter. The lambda now captures `this` rather than locals, so the object must never be copied or moved. The QTimer member already makes it non-copyable, which is enough here, since each test simply declares one on the stack. The connect call has no separate context object. That is acceptable because the sender `beat` is a member and dies together with the captured `this`. `last` starts at 0 and `loop` is started in the constructor, so the first tick measures from construction, as it did before. The QTimer is created on whichever thread builds the watch, which in these tests is the window's thread. The beat therefore still measures that thread's event loop. The existing comment in the cancel test still describes the behaviour, and the new struct gets a short comment of its own.

Nothing about the assertions changes. The cancel test still requires the click-to-finish time and the longest gap both to be under 1000 ms, along with its enabled-window and thread-count checks. The close-box test still bounds total time and the longest gap, and still checks that the server file is untouched. The test of success is that both tests behave as before. A deliberately blocking slot would still trip `watch.longest`, just as it tripped `longest`.